The tunnel always promises to carry the same fixed number of connections at once. On machines whose process or open-file limits are lower, it runs out of descriptors or threads before reaching that bound, and when the bound is reached, further clients just hang with no explanation. The carried count should shrink to what the user's limits allow. The first time the bound is reached, one line on standard error should say that a further client waits. A local port written with a leading zero, such as 08080, should be refused. The tests must cover all of this with a small bound that real clients can reach.

Today runTunnel sets the serve bound to the compile-time kMaxConnections. The tests that exercise the bound, ClientsThatLeaveWhileTheStationIsSilentLeaveNothingBehind and AClientBeyondTheBoundWaitsUntilAConnectionEnds, open that many real TCP clients against a silent fake station. So the test's file-descriptor needs grow with the production constant. If the tunnel is to stop assuming a high ceiling, the tests can't quietly keep assuming one either. Also, reaching the bound is silent. A user whose client seems to hang has no way to know that the tunnel is holding it back on purpose.

On the tunnel side, I raise the descriptor limit before serving. The bound becomes the option's maxConnections when it is positive, and otherwise a computed connectionBound() that accounts for ulimit -u and the hard open-file limit. The serve options get an atBound callback that writes boundReachedLine(bound) through the shared ConnectionReports, so it doesn't interleave with other report lines. The help text has to change to say that fewer connections may be carried and that a line reports it the first time. Making the line appear only once is probably connserve's job. The tests will show whether it does.

The main design question is how a test reaches a small bound. I could add a hidden flag, but that puts a test knob into the user-facing command. I could also shrink RLIMIT_NOFILE in the test process, but that affects everything else in the binary and couples the test to the formula inside connectionBound. Instead, I move TunnelOptions and runTunnel out of the anonymous namespace into a header, and put the new boundReachedLine there with them. The test then builds the options record the way the flags would leave it, sets maxConnections directly, and runs runTunnel through cli_.runWith, reporting errors with reportError the same way the command does. The existing start(args) keeps its flag path. The shared wait-until-listening part becomes listening(), so both start overloads use it. boundTo(n) fills in the echo target, local port and lab-01, and kTestBound of 32 is small enough for real clients. The tests then use kTestBound wherever they used kMaxConnections.

Edge cases matter for the expected stderr. In the leavers test, kTestBound + 8 clients arrive while the station is silent, so the bound is certainly hit. The stderr must be the forwarding line plus exactly one bound line and a newline, not one line per waiting client. In the beyond-the-bound test, the extra client waits in the accept backlog: waitingToBeAccepted equals 1 and forwards() equals kTestBound. It is served once a held client resets, and the total becomes kTestBound + 1, again with exactly one warning. A maxConnections of zero must fall back to the computed bound, so the command's normal path is unchanged.

Port parsing moves from connserve::parsePort to netport::parsePort. I want "08080" refused with the same message as an out-of-range port: port "08080" must be between 1 and 65535. A case in RefusesBadInputWithOneLineAndListensToNothing pins this, next to the 65536 case. I still need to check that the other callers of the old parser agree on leading zeros.

While I'm in the test file, I rewrap the long cli.run calls to the line length. That is formatting only, with no change in behaviour. The test file should also include tunnel.h first and cmdutil/errors.h for reportError.